The tag check command slows down badly when a reference fails to resolve under a parent that has many children. It compares the failed name against every sibling name just to find a few "did you mean" suggestions, even names whose length alone rules them out. I want suggestions to come back faster on large trees, with exactly the same suggestions and the same order as now. While I'm in that code, the command's main routine mixes setup, rename handling, JSON framing and the per-reference answers in one long body. It should be easier to read and change.

Right now `CheckCommand::Run` does everything in one body. It reads the refs, loads the symbols through `SymbolLoader`, and builds a `TagCheck`. When `o.was` is set, it feeds the renames from a `SourceDiff` into `SetRenames`. Then it opens the JSON object and walks every ref, calling `check.Check(ref.text, o.suggest)`. That walk writes the JSON results, builds the text report with its "renamed to" and "did you mean" lines, and counts the misses. Last it writes `count` and `resolved` as `refs.size() - missing`. The per-ref loop is the part that grows, and it only needs the handle, the check, the refs, the options, the text buffer and the JSON writer. I'll lift it into its own member that takes exactly those and returns the miss count. `Run` keeps the setup and the framing. The local `handle` alias in `Run` is then no longer needed, so I pass `*loader.Handle()` in directly. The output should not change at all: the same keys in the same order, and `resolved` still computed from the returned count.

The real cost is in `TagCheck::Suggest`. For each child of the parent node it calls `NameDistance::Between(name, names[i], limit, true)`. The limit starts at `Reach(name)` and tightens once enough candidates are ranked. An edit distance can never be smaller than the difference in length, so any child whose length is more than `limit` away can be skipped without calling `Between`. I could compute that length in the loop, but `ChildNames` already caches names per parent in `m_Children`. So I'll cache the length next to the text in a small struct and compute the failed name's length once per call. I'll use `NameDistance::Length`, not `std::string::size()`, because names are UTF-8 and the distance presumably counts characters. A byte count would skip names that are really within reach. I still need to confirm that the transposition mode of `Between` keeps the length bound valid. It should, since a transposition doesn't change length.

The skip has to use `>` so that a name exactly `limit` away is still compared. That way the set of candidates, and so the ranking, stays the same as before. The later step that builds `full` must use the cached text member now. The header's map type and the `ChildNames` return type change with it, and the skip needs `<cstdlib>` for `std::abs`.

Tests should pin down a few things. Suggestions for a typo under a parent with many siblings of varied lengths must be identical to today's, in the same order. A name whose length differs by exactly the reach must still be offered. Multibyte names must be measured in characters. The check command's JSON `count` and `resolved` values, and the text report, must be unchanged for a mix of resolved, renamed and missing refs.